The platform JSON text writer depends on the bus's base64 header, so a platform layer reaches up into the bus. The bus should own how a binary command result becomes text, while the page still receives a top-level binary result as a base64 string.

Right now `write_value` has a `json::value_t::binary` case that writes a quoted base64 string using `bus/base64.h`. `to_reply` and the test helper `outcome` both rely on `platform::dump_json` to make that happen. So a general-purpose JSON writer in `velmora::platform` carries a bus decision about how bytes travel. That decision already sits beside `ResultForm` in the bus, which chooses between base64 in the JSON text and raw bytes. Moving base64 into platform would keep the wrong owner, so I am putting the encoding in the bus. I will add `result_text`, which base64-encodes a binary top-level value and otherwise defers to `dump_json`. The platform writer then lets binary fall to `v.dump()`.

The catch is that only a top-level binary result gets base64 now. A binary nested inside an object or array gets the library's own form, so I need to check whether any command returns one. `to_reply` on the `json_text` path should call `result_text`. The raw-bytes branch stays as it is. The testing header should include `bus/bus.h` and use `result_text` in `outcome`. Tests should pin down three things: a binary result in json_text form comes out as a quoted base64 string, non-binary results match `dump_json`, and `outcome` agrees with the reply body.